A hostile PDF page, one built to take minutes of painting, holds up the whole call today. This happens whether the page is saved alone, written as page files on several threads, or put into a multi-page TIFF. Such a page should be cut off after a time limit that grows with the page's size. It should fail alone with PDF2BMP_ERR_TIME_LIMIT and a clear reason, leave nothing at its output, and not be retried by another renderer. The file's honest pages should still be drawn. Callers should be able to tune the limit with pdf_set_page_time_limit, or turn it off.

MuPDF's RenderPage calls fz_run_page with a null cookie, so nothing can interrupt a page once it starts painting. A page stuffed with hundreds of thousands of operations just runs until it is done, and a batch or a TIFF waits on it. A renderer error also probably sends the page on to the Poppler path. For a slow page that would double the wait, so a page that was cut off must skip that fallback.

MuPDF already has a way to stop a page: the abort flag in fz_cookie. I will give RenderPage a cookie and arm a deadline object that sets that flag when time runs out. Killing a worker thread or polling from outside is not a clean option. A single fixed limit would not work either: it would cut off large honest pages at high dpi. So the limit is a base time plus a per-megapixel allowance, taken from the page's pixel count, with defaults of 10 s plus 2 s per megapixel. A setting of 0 and 0 turns it off. The cookie and the deadline must be declared outside fz_try, because nothing with a destructor may live inside it. After the try, an expired deadline overrides whatever fz_catch set, including PDF2BMP_ERR_RENDER. The reason message gives the limit in seconds to one decimal place, plus the page's pixel size.

Other parts need the same care. The new error code goes into the public result enum, and the setter goes into the header and into pdf2bmp.cpp. The callers that write TIFFs and page files must treat this result like any other page failure. They should leave no partial TIFF, keep the files of pages that did finish, and let the result reach the caller.

The test builds a two-page PDF: one hostile page and one plain page. It sets the limit to 300 ms plus 100 ms per megapixel, which the test expects to come to 0.4 s for a letter page at 72 dpi. It then saves the hostile page as a BMP. The result must be PDF2BMP_ERR_TIME_LIMIT, the call must return within 3000 ms, the reason must give 0.4 seconds and 612 x 792 pixels, and no file may exist at the output. Page 2 must still save. With two threads, the TIFF must fail and leave no file, and the page-files run must leave only page-2.bmp. Both together must finish within 6000 ms. At the end the test restores the default limits, 10000 and 2000, so later tests are not affected.